The GUI test helper that answers modal boxes only handles message boxes and file dialogs. The help window is now a dialog of its own with just an OK button, so tests that open help stall or fail to record it. Screenshot saving is also duplicated across test files and needs one shared, reliable way.

Right now BoxAnswerer::Poll cancels file dialogs and otherwise casts the active modal widget to QMessageBox. The help is a HelpDialog, not a QMessageBox, so that cast fails and Poll returns without doing anything. The help stays open and the test hangs on it. I want to handle HelpDialog before the QMessageBox branch and treat it like a message with only OK. That means the same "answered" property guard and the same visibility check, recording its windowTitle and text in boxes, calling onBox, and clicking okButton. Keeping the one-shot property means a dialog that is slow to close does not get recorded twice.

For screenshots, each test file reads HENDLE_SHOTS with getenv and grabs the widget inline, and one of those calls ignores the save result. I'll add a shared SaveShot next to the answerer. It returns true when the variable is empty, creates the folder with QDir().mkpath so a missing folder is not an error, and returns whether the grab saved. Callers can then QVERIFY it. A test should open help, check that its title and text were recorded, and check that the dialog closed.